The parallel tour search still starts the way it always has. It solves the root assignment on the full graph, makes no attempt to improve the starting tour, and searches the whole tree in one pass. The serial search is gaining a set of steps before the search: it patches the root's cycles into a better tour, drops arcs that cannot matter, and searches in rounds over a growing cost gap, with an optional cutoff on child bounds. The parallel search should do the same, so that both honour the same options and give the same answers. It should keep reporting statistics, time-limit lower bounds and progress correctly, and it should still work when no options are passed.

Today `balasChristofidesParallel` builds a `SearchThreads` on the caller's successors and costs right away. It solves the root with `threads.branchers[0]->solveRoot()` and only then checks for a negative incumbent. If the root is not a tour, it hands it to `parallelTree` in a single pass. Options reach only the monitor, and the monitor is attached whenever `options` is non-null. None of the new pre-search steps run here, so parallel and serial runs with the same options can differ in effort and in which arcs they consider. Root solving is also moving out of `Brancher`, which now takes a `cutOffChildBounds` flag, so this code has to change anyway.

I'll mirror the serial flow through `SearchStart`. First I compute and cost the starting tour and return early if its cost is negative, before any solving. Then I solve the root through `start`. If the root is feasible but not a tour, I let `patchRootCycles` improve the incumbent. A root that is already a tour settles the answer through `rootAssignment()` without a team. Otherwise, if the root bound is still under the incumbent, I eliminate arcs and run rounds.

Each round starts from `firstGap` and then grows through `nextGap`. Its cap is the root bound plus the gap, or the incumbent cost on the last round, which is the one where the gap covers the whole distance from the root bound to the incumbent. I build a fresh `SearchThreads` per round on `start.searchSuccessors()` and `searchCosts()`, because the branchers hold references to the graph they search, and that graph probably depends on the round. Reusing one team across rounds would be cheaper, but it risks stale graphs, so I'd rather pay for a rebuild per round.

The cap has to reach the threads, so `SearchThreads` gets a `roundCap`. In `expandNode` the pruning snapshot becomes the smaller of `result.cost` and `roundCap`. The progress lower bound and the final time-limit lower bound also take `roundCap` into their minimum, so they never claim more than the current round can prove. The loop stops in three cases: the time limit abandoned nodes, a tour under the cap was found, or this was the last round. A tour under the cap is final because no tour below the cap escapes the round's tree. If none was found, nothing cheaper than the cap exists on those arcs, and widening the gap is correct. The loop carries `nodesMade` across rounds so progress counts keep growing.

Bookkeeping needs care because a round may never run, so `threads` becomes a `unique_ptr` that may be null. Per-thread counters go into the statistics after each round, since each round's team is discarded. The root is counted once at the end, and `countArcs` fills in the arc figures. The final report falls back to one node when no team existed. I'll resolve null options to a default `SearchOptions` so `SearchStart` and the cutoff flag always have something to read. The monitor is then attached only when it has a time limit or reports progress, rather than whenever options are non-null. The `isTour` helper goes away in favour of the inline `feasible`/`rootIsTour` tests.

Tests should check that parallel and serial searches agree on the optimal cost under each relevant option, including cases that need several rounds. They should also cover a root that is already a tour and a negative starting tour. Statistics should count the root exactly once, and arc counts should be present. A time-limited run should return a lower bound no higher than the incumbent, and calls with null options should behave like the defaults.